When a catalogue's cover is replaced, the old cover file is removed straight after saving. Which file goes is judged from the extension the form read earlier, not from what the row held when the save went in. The removal also bypasses another editor's lock. A concurrent change can leave a stale file or take the wrong one. Loading the form can likewise point at a cover file that has not been placed yet. The old cover should go reliably, now or once the lock allows, and the form should show the cover the database actually stores.

Today FormDatos::guardar assigns Timagen and updates the row with a callback that journals the new cover through escrita->anotar(). After escrita->confirmar() it compares the remembered `anterior` with the new extension. If they differ, it builds the old path with ruta_medio and hands it to borrar_medios, on the view that a leftover old file is harmless. Form_Load and botonModificarNuevo_Click also build the displayed path with plain ruta_medio from the stored extension.

The weakness is that `anterior` is what this form saw earlier, not what the row held at the moment of the update. If another editor changed the cover in between, we remove the wrong file or miss the real old one. The removal is also immediate and unjournalled, so a lock held elsewhere simply defeats it. The loaders have a related gap: ruta_medio names the final place of the file. A cover that is only prepared and still waiting on a lock probably is not there yet.

The pending media object should learn the previous file itself, inside the update, where the row's old value is authoritative. So I pass a second callback to update that calls escrita->leer_anterior(). Then confirmar() can place the new cover and queue the old one's removal in the same journalled step. That lets me drop the manual deletion here rather than patch it with a fresher read. For display I route through medio_guardado, which resolves the stored path via archivo_a_mostrar on the connection.

The same pattern has to reach FormEmpresa with both logo files, and guardar_fila in the shared editor code. conservar_medio shrinks to a plain confirm. Company and content deletion read their files as the delete finds them. Whether `anterior` and `numero` are still needed in guardar needs a look afterwards. A test should pin down four things. The old cover is removed when its extension differs. It is kept when the extension is unchanged. A concurrent change between load and save removes the file the row actually named. A cover blocked by another editor's lock is placed, and its predecessor removed, once the lock is released.